`krav-lvl resave LEVEL OUT` cannot send its result to standard output. Other commands now accept "-" as OUT, so resave should do the same and write the level bytes to stdout. Its save failures also print bare messages with no program name or path. They should read like the other commands' errors, so that scripts and users can tell which file failed.

Today RunResave reads the level, prints any read warnings, and hands args[1] straight to doc.OnSaveDocument with a ScriptedPrompt. On failure the local PrintMessages helper dumps each prompt message to stderr with no prefix. If "-" is given, the editor's save path would treat it as an ordinary file name, probably creating a file called "-". I will keep OUT in a local and check for "-" first. In that case I write doc.Serialize() through the shared WriteOutput, which the tileset and TMX commands already use and which probably maps "-" to stdout. Bypassing OnSaveDocument there is deliberate, because the editor's save path knows only real files.

For real paths, OnSaveDocument stays, so a level saved over itself still behaves as the editor's Save. Its messages now go out as "krav-lvl: OUT: message", matching PrintRefusal and the TMX errors. That makes PrintMessages dead code, so I drop it. I add no OutputsSpareInputs check, since resaving a level over itself is the allowed exception in the usage text. Tests should pin that `resave LEVEL -` emits exactly the bytes that a resave to a file produces. They should also check that a save that cannot be written reports the prefixed path. The stdout flush check in main should cover a full stdout.